The truncated hexagonal pyramid can be given a face angle of exactly 90°. It is then a prism, but nothing pins down how that case computes. It should compute without any message, with equal upper and lower bases and a right edge angle, so a boundary value is not silently refused or miscomputed.

The degenerate upright case sits exactly on the limit of the face-angle checks. Any tightening of validation or change to failure handling could start refusing it, and such changes are under way elsewhere: failed runs now leave inputs as typed, and the order of checks is being reworked. The case is easy to reason about. With variant 4 taking height 100, side 1 and face angle 90, the upper side equals the lower one and the lateral edge equals the height. The circumscribed ball has radius √(0,5² + 100²), which shows as 100,001. The angle between lateral edge and lower base is 90.

I want a regression test rather than a code change here. It runs this case and asserts that no messages appear. It checks that the row 3 caption reads "Угол между бок. ребром и  нижн. основ." (double space included), so the asserted value is the intended quantity. It expects rows 0 to 4 to read 100, 1, 100,001, 90, 90, and rows 6 and 7 to match, probably the two base areas.